The capture window's stored position is kept in two settings slots that only the capture form knows about, as bare numbers declared on that form. Other settings slots are already named in one shared place. These two should be too, so slot numbers can't silently collide or drift apart.

Right now TCaptureForm declares kLeftSlot = 65 and kTopSlot = 66 as its own class constants. FormCreate reads them to restore the window's place, and FormClose writes Left() and Top() back into them. The shared Slot enumeration already lists 63 and 67, so 65 and 66 sit in a gap that nobody reading the table would know is taken. I'll add CaptureLeft = 65 and CaptureTop = 66 to that enumeration, with a note that they belong to the links module's capture window. Then I'll drop the class constants and point both form methods at the new names. The numbers stay the same, so settings people already saved still load into the right place.

The test that plants an off-screen position (-20000, 30000) has to write through Slot::CaptureLeft and Slot::CaptureTop instead of the removed members. Its checks don't change: the window opened from those values must land inside the primary screen's available geometry. This keeps covering that the form reads exactly the slots the settings store holds.